Several test files each declare their own private enum of "special" files (a pipe with no writer, a pipe with bytes waiting, a socket, a device that never ends) and build those files by hand with near-identical branches. The enums differ in name and coverage, and the setup code is copied from file to file. I want one shared notion of these special-file kinds, and one place that makes the file and any pipe writer, used by every test that needs them. New kinds are then added once, and tests stop drifting apart.

In this load/save test, the file declares a local enum Special with PipeWithoutWriter, PipeWith400Bytes, Socket and EndlessDevice in an anonymous namespace, and registers it with Q_DECLARE_METATYPE. The test body then picks makeSocketFile, makeEndlessDevice or makePipe from an if/else chain. For the 400-byte case it also creates a PipeWriter and writes the expected bytes. The item-file, line-list and start-up tests do the same with their own variants. Some use a switch, and the item-file and line-list tests also need a writer that sends later, with or without closing.

Rather than keep each file's enum and move only the branching into a helper, I use one shared SpecialFile enum in the common test support. A single makeSpecialFile(kind, name, bytes) returns the unique_ptr<PipeWriter> so the writer lives as long as the test needs it. Kinds without a writer probably get a null pointer. The start-up test calls it with no bytes, so the bytes argument should probably have an empty default. The pipe-with-bytes kind takes its bytes from the data row (the loaded column here), as it already did, not from a fixed 400. That is why the name becomes PipeWithBytes. The delayed kinds become PipeWithBytesLater and PipeWithBytesLaterThenClosed. The line-list test needs a new sent column, because its bytes used to be hard-coded in the switch.

Each file drops its local enum and its Q_DECLARE_METATYPE. The shared header has to declare the metatype once, or QTest::addColumn will not compile. The data rows keep their expected bytes and messages, so the existing expectations stay as they are: "Read beyond end of file.", "File access denied." and the 400 zero bytes from the endless device. The watchdog and timing checks in each test are untouched, so if the tests keep passing, the shared helper sets things up as the old code did.